The animal card editor and the new-animal editor each build the same trailing toolbar commands (Tune, Help, Back) with identical copy-pasted wiring. I want that shared ending defined once for all card editors, so the two toolbars cannot drift apart and each form stays shorter.

Right now TAnimalForm's constructor ends its toolbar with a separator and then three addCommand calls: TuneButton opens the not-ready notice with tx("tune_button_hint"), HelpButton calls showHelp, and ExitButton connects to TAnimalForm::reject. TAnimalNewForm repeats the same three connections almost word for word, ending in TAnimalNewForm::reject. Both forms derive from CardEditor, which already owns addCommand and addCommandSeparator. So the natural home for the shared block is a protected CardEditor helper, with the Back button connected to CardEditor::reject. I prefer that to a free helper or a macro because the base class already holds the toolbar. Each form keeps calling addCommandSeparator itself, and the helper goes right after it, so the command order stays the same.

Once the wiring lives in CardEditor, helpform.h moves into the CardEditor source. TAnimalForm no longer needs that include, and TAnimalNewForm can drop both notready.h and helpform.h. TAnimalForm still includes notready.h, and I need to check whether something else in that file still uses it before removing it. Since reject now binds through the base class, I also want to confirm neither form overrides reject in a way the direct member-pointer connection relied on. A test should check that each editor's toolbar still has TuneButton, HelpButton and ExitButton in that order after the separator, and that triggering ExitButton rejects the dialog.